Turning a rhythm song's patterns into one timeline happens only while a setting is read, so it can only be checked with a whole machine and real files. Several rules are unverified: where each pattern starts and ends, notes at or past a pattern's end, each note's root, the closing end marker, and refusing songs with no pattern or too many beats. I want this step callable and testable on its own, from plain pattern data. It should return either the laid-out notes or a short reason why the patterns make no song.

The `Rhythmer` reads a song in `readSetting`, which takes a path and a tool-set folder and needs the machine around it. Laying the song's patterns end to end into one note timeline probably happens inside that path today. The existing tests in this file go through a `TransportRig` and `makeRhythmer`. So the timeline rules are only checked indirectly, and a wrong offset or a missed note off would show up only as something odd at playback.

I will pull the layout out as a static `Rhythmer::layOut`. It takes the patterns in order, each `PatternInfo` with its parsed notes, and fills an `OwnedArray<Note>`. It returns an empty string on success, or the reason the patterns make no song. Making it static and independent of the machine lets a test build `PatternInfo` objects by hand. I could instead drive it through `readSetting` with pattern files on disk. That would mix file parsing, clamping and error logging into what is really a question of arithmetic and ordering.

These are the rules I am fixing. Each pattern starts where the previous one ends. A pattern lasts its `barLen` bars in its time signature. At the tick scale the tests assume, one 4/4 bar is 240 ticks and one 3/4 bar is 180. A pattern with no bar length lasts until its last note. A note at or after the pattern's end is dropped, but a note off past the end is moved back to the end. That way a held note is cut off rather than left hanging. A pattern's own end marker (on `Note::endMarkerChannel`) is not copied. Every note takes its pattern's root. One end marker closes the whole line, and the result is in time order. In the first test's expectation, that closing marker carries the first pattern's root.

The edge cases drive the tests. A note on exactly at 240 in a one-bar 4/4 pattern must vanish. A note off at 300 in that pattern must land at 240. In the laid-out order, that note off at 240 has to come before the next pattern's note on at 240. A barless pattern whose last note is at 90 puts the next pattern at 90. Adding one 4/4 bar ends the line at 330. With no patterns, the result must be "no pattern". With more than `maxSongBeats` beats, it must be "longer than" that number followed by "beats". In both failure cases `laid` must end up empty, even if it held a previous result. To exceed the beat limit, I build enough patterns of `RhythmPattern::maxBars` 4/4 bars to pass `maxSongBeats` by one pattern's worth.

The header also needs the declaration, with a comment stating these rules. `readSetting` should then call the new function, so there is one implementation and not two. That still needs checking where the song is built. While I'm in the header, its includes switch from relative `../lib/` paths to `lib/`, matching how this test includes `audio/Rhythmer.h`. The file also gains the licence header used elsewhere.

The tests format each laid note as "at:channel:note:on/off:root" and compare whole string arrays. One mismatch then shows the entire timeline, which makes ordering mistakes easy to read. A small `pattern` helper builds notes from tuples, so I need `<tuple>`. Note ons get velocity 100 and note offs velocity 0.